On Windows, opening a file for output costs more than it should, and under Wine it is especially slow. Each open asks the system for the file's identity (volume serial number and file index) so that a file already accepted is not named again. Under Wine that identity query goes through another process, so it can cost as much as, or more than, naming the file directly. The wanted outcome: the Windows open no longer pays for the identity query. It still refuses a file whose actual name matches the refused name, every time. The POSIX behaviour stays as it is.

Today the Windows OpenFileForOutput sends every disk file through IsRefusedFile. That function calls IdentityOf, which uses GetFileInformationByHandle to build an AcceptedOutput from the volume serial and the 64-bit file index. If the result matches the caller's accepted value, and the index is not 0, the name check is skipped. Otherwise OpenedFileIsNamed runs, and a file that passes becomes the new accepted. The idea was to trade a possibly multi-request final-path lookup for one identity request. But GetFileInformationByHandle needs volume information, and under Wine that query goes through another process. The shortcut is paid on every open, so it saves little or costs more.

The fix I want is to drop the identity step on Windows. I will delete IdentityOf and IsRefusedFile and call OpenedFileIsNamed directly for files on disk. The accepted parameter stays in the signature, so the shared declaration and the POSIX side, which still uses it, need no change. On Windows it goes unnamed and is never written. A comment at the definition will say why. I considered keeping the cache and getting the identity another way, but any per-open identity query has the same cost problem. Naming the file each time is simpler, and it is strictly no weaker, since no file is ever let through unchecked.

Edge cases. The created-file path is unchanged: a refused file that this call created is still removed through RemoveCreatedFile. Devices and pipes still skip the check via the FILE_TYPE_DISK test. The old handling of a failed identity lookup, which returned an empty identity so it never matched, no longer matters. Because accepted stays empty on Windows, callers that read it should be checked so that they do not assume it gets filled.

The header comment on AcceptedOutput and OpenFileForOutput also needs to change. It should say that only POSIX keeps accepted, that Windows leaves it empty, and that the skip applies only where the platform keeps it. Tests should confirm three things on Windows. First, reopening the same accepted file several times still succeeds. Second, a link or short name that resolves to the refused name is refused on every open, not just the first. Third, accepted is still all zeros after successful opens.